The exclusion pages of the main window's wizard cannot be edited yet. There is no way to add or remove folders on page 4, files and names on page 5, or the names that the duplicate search ignores on page 18. Their buttons are not connected to anything. The folder-browse dialog also exists only as a title string. Users need these buttons to work so they can choose what the cleaner leaves alone, and the folder title from the string table should still be used.

Right now TForm1 keeps a plain std::string FolderDialogTitle. Window creation sets it from string 31000, and the string-table test checks that field directly. No real folder dialog exists, so page 4 has nothing to browse with. The exclusion buttons ZelmarButton2, 3, 5, 6, 11, 16 and 17 have no handlers. I'm replacing the string with a real TFolderDialog member, FolderDialog1. The title then lives on the dialog through SetTitle and Title(), and there is no second copy to keep in sync. The window-creation code and the test both switch to that accessor. I forward-declare TFolderDialog and NameDialog in the header. I keep the heavy includes in the .cpp files.

I'm wiring this in a separate BindExclusionEditing, called right after BindComponents in the constructor. It creates the dialog and connects the seven click handlers, and BindComponents stays about existing components. Several buttons only read a typed name into a list box, so I'm sharing that in AddTypedName(dialog, box, wildcardAnywhere). The flag probably separates names that match anywhere from exact file names. I still need to check how the existing name dialogs report cancel, so an empty or cancelled entry adds nothing. Remove buttons must do nothing when no item is selected. The folder dialog must exist before CreateKlarboWindows sets its title, and running it from the constructor covers that. Tests should pin down that the title comes from the string table, that add and remove change the right list box, and that cancelling leaves it unchanged.